The headless test backend has no way to fix the calendar time. Tests that read local or system time, such as GetLocalTime or COleDateTime::GetCurrentTime, see the real system clock, so their results change from run to run. The backend also ignores colour keys on layered windows: a test cannot check that SetLayeredWindowAttributes with LWA_COLORKEY reached the desktop. Tests need a way to pin "now" and have it advance only with the virtual clock. They also need to see which key colour a top-level window was given.

The headless backend already drives a virtual clock. m_now moves only in AdvanceClock, and NowMs and SleepMs read it for the ticks::Source side. Calendar time is a separate thing. The ticks::Source interface is gaining a virtual WallMs that defaults to the system's time, so the backend can override it. I don't want to fake a fixed timestamp, because tests also need time to pass. So I store the calendar time at which the virtual clock read zero: SetWallClock sets m_wallAtZero to unixMs minus m_now and marks the clock pinned. WallMs then returns m_wallAtZero plus m_now under the mutex, which keeps "now" in step with every AdvanceClock. Until a test pins it, WallMs falls back to ticks::Source::WallMs, so existing tests keep the system time. I use a signed 64-bit value because that is what the interface gives.

For colour keys, window::Host gains TopLevelColorKey, which returns bool. A desktop that can't key a colour answers false, and SetLayeredWindowAttributes then fails. In the backend I keep a map from HWND to COLORREF. Enabling the key stores the colour, disabling it erases the entry, and the call answers true. ColorKeyOf returns an optional, so "no key" is different from a key of black. The edge case is a call with LWA_ALPHA alone: SetLayeredWindowAttributes passes enabled=false, so the key must go away. That matches one attributes call replacing the last.

The tests should pin a Shanghai time, then check the local hour, UTC hour, milliseconds, day of week and COleDateTime::GetCurrentTime. After advancing the clock by an hour and half a second, they should check both the calendar time and ticks::WallSeconds. For colour keys, a test should set a key, read it back, and then confirm that an alpha-only call clears it and records the opacity.